The processor reacts differently depending on the "os" setting. The side-chain high-pass corner rises with the oversampling ratio, so low tones are detected less at higher ratios. Every prepareToPlay fades the output in, so a first start or an offline bounce loses its opening samples. The same applies to power-off and host bypass. A NaN, an infinity or an absurdly large sample takes the filters seconds to forget. Wanted: the same dynamics at every "os" choice, full level from the first sample except right after audible output, exact pass-through when off or bypassed, and a quick clean recovery from unusable input.

Today the side chain's 24 dB/octave ladder high-pass is designed for the host rate but runs at the oversampled rate, so its 40 Hz corner scales with the ratio. The existing test even pins this down: at 48 kHz it expects less gain reduction on a tone at each higher "os" step. That is a defect dressed as a feature. Oversampling should only trade CPU for aliasing. I will set the ladder for the rate it actually runs at, so the detector hears the same band at every choice. Then I will replace the test with one that measures dynamics across rates, tone frequencies from 50 Hz to 5 kHz and two amplitudes. It checks mean reduction over the burst's last 200 ms, release time to 1/e of that mean, and attack overshoot against "os" off. Processing in 16-sample blocks gives the release enough time resolution. The test needs a per-block reduction sum and the latency actually in effect from the processor, which probably means a small readout on the processor side.

The start fade is the second problem. prepareToPlay always sets outputFade to in over SwitchFades::startSeconds. That exists for hosts that re-prepare mid-playback on a latency change, but it also eats the start of every first play and every bounce. Rather than drop the fade, I will keep it only when audible output happened within a short window before the prepare, and never when rendering non-realtime. I considered tying it to some host flag instead. A timestamp of the last audible block is the only signal that reliably distinguishes "re-prepared while playing" from "fresh start", so I will use that. The tests then cover two things. A first prepare, online or offline, must give sample-exact output for the first 20 ms. A re-prepare right after a tone must fade and then match exactly, while one after silence or after a pause longer than the window must not fade. That last case has to sleep in real time, which is acceptable for a few hundred milliseconds.

Power-off and bypass follow from the same idea. The first block after prepare should take power, bypass and "os" as they are, because nobody heard a previous state to crossfade from. The old test skipped the first startSeconds or powerSeconds before comparing. Now the delayed input must match from sample zero. The bypass test also has to feed processBlockBypassed in 256-sample blocks, as a host would, rather than one huge buffer.

For unusable input, the chain currently detects only non-finite samples. I will add a magnitude limit, since a value like 1e30 or -2000 is an upstream fault, not audio. It would ring through the filters as badly as a NaN. The threshold sits at +60 dBFS, which is 1000 as a sample value. Such a block goes silent, all states clear, and the next block starts from zero and fades back in using the same short fade. The test asserts the following block's first sample is near zero and the level matches a clean render 10 ms later, not from sample 20000 on as before.

There is one edge case I must not break. When the plugin is switched off or bypassed, the input should pass bit-exactly, even if it holds NaN or huge values. Silencing is the chain's job, not the pass-through's. A memcmp test over both modes pins this, including a NaN in the very first block.

Elsewhere, the resting-history and cutoff-glide-step machinery looks superseded once states simply clear and coefficients step per sample. Those constants and the power warm-up constant probably go. I still need to check that nothing else depends on them.